The journal tests repeat checks that other suites already own. Two of them, that a failed CreateBackup leaves the old journal byte-for-byte and that a leftover from an interrupted create is cleaned up rather than piling up, exercise crash and fault outcomes that the crash tests and storage tests are meant to cover. Each behaviour should be tested in one place, so that a change to the create-and-rename path does not mean editing several near-identical tests and readers know where to look.

Right now JournalTest has CreateReplacesTheOldJournalWholeOrNotAtAll. It injects an io_error into OpenWrite, Write, Sync and Rename for "ZARVIK.BAK.new", then checks that CreateBackup returns below zero, the journal bytes stay the same, isWriting is false, and a later put gives BackupNotOpen. A second test, ALeftoverOfAnInterruptedCreateIsReusedNotPiledUp, plants "Backup/ZARVIK.BAK.new0.tmp" and checks that after three creates only "ZARVIK.BAK" remains in the Backup directory. Both are about what an interrupted or failing file change leaves on disk. The same sweep is going through the restore, program-file and graph suites, where torn-journal, failed-replacement and failed-graph-save checks are coming out. The restore header will say that crashes at every file change belong to the crash tests.

I am deleting both tests rather than trimming them to a smaller loop. A smaller loop would still duplicate the crash tests' job and drift from them. I still need to check that the crash tests under tests/crash really cover a kill between writing and renaming the new journal, including the cleanup of a leftover ".tmp". I also need to check that something still covers a failed create leaving the old journal intact. If either is missing, I move it there instead of losing it.

The neighbouring tests stay as they are: FailedWriteStopsAppendingAndKeepsWhatWasWritten and DirectoryChangeWhileWritingRemovesTheRightJournal. The fixture helpers these two deleted tests used, such as journalBytes and fs.failOn, may now be used less. Before removing any helper I should confirm whether other tests still call it.